When a clip is scanned and the disk fills while its analysis files are being written, the scan should say plainly that the files were not written and leave nothing half-written behind. Today an MP3 scan can fail to write its peak index or PCM cache and still leave a cut or orphaned file on disk. A page might later pick that file up as if it were complete. Both the WAV and the MP3 scans should be checked on a disk that is really too small, like the other writers that are now tested against a full disk.

ScanMp3Clip closes the PCM cache, writes the peak index with PeakIndexFile::Write, and sets state.written only if both succeed. When either fails, it still returns 0 and nothing is deleted. A cache that was cut short by ENOSPC stays beside the index, and so does a complete cache whose index could not be written. The flag tells the caller the truth, but the files on disk do not. The index and the cache belong together, so when state.written is false I remove both, passing each path through PathToNative the way the rest of the platform layer does. I could write each file to a temporary and rename it, as the atomic file writer does, but that still leaves the pair able to disagree. Deleting both on failure is simpler and keeps them consistent.

For WAV only an index is written. I still need to check whether PeakIndexFile::Write removes its own output when a write fails, or whether ScanWavClip needs the same cleanup. The test decides this for both formats.

The test belongs beside the existing scan tests and uses the shared small-disk helper, OnASmallDisk, with a folder made by mkdir inside the scratch folder. The sources stay outside that folder so that reading them is never limited. Only the analysis paths point into the small disk. For WAV, 20 seconds at 22050 Hz mono 16-bit, which is 882000 bytes, gives 1000 blocks and an index of about 12 KB on a 4096-byte disk. For MP3, a 2-second stereo tone encoded at 128 kbit/s decodes to about 350 KB of cache on a 65536-byte disk. So the MP3 cache is the part that overflows, and its index has to go too.

For each case the test pins down three things. The scan still returns 0, meaning it ran. state.written is false. Neither analysis file exists afterwards, which I check with access(F_OK). The results are collected as a string so that one EXPECT_EQ reports everything. If the small disk cannot be set up, the test skips with the helper's reason. If sox or lame is missing, the WAV case still runs and the test skips at the end, so the missing MP3 coverage stays visible.